During a long run with deferred checkpoints, the write-ahead log is synced by the commits themselves: every second or so, one transaction runs with full synchronous and waits for the disk. That stalls the desk for a tenth of a second or more per sync. The log should instead be synced in the background, without blocking commits, so each commit still reaches the disk within about a second.

Today the dialect raises synchronous for the first transaction begun at least kLogSyncMs after the last synced one, and the resume syncs what is left. That commit then waits for the kernel to write out a second's worth of log. I want a thread to do the sync instead. It can't touch SQLite's connection from another thread, so it needs its own handle to the log file. This file gets three small platform helpers: open a handle to sync, sync it, close it. On Linux, fdatasync on a read-only descriptor flushes the file's data, so I open with O_RDONLY | O_CLOEXEC, which means an fcntl include. I retry on EINTR and return errno otherwise. On Windows, FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and OPEN_EXISTING and share read, write and delete so SQLite isn't blocked. I return the error code rather than a bool so the first failure can be reported. Open returns -1 on failure, and the caller then goes without a thread.

The dialect's LogSync class uses these. The test should check that commits keep the session's synchronous level, that one sync happens soon after the first commit, and that resuming adds the final sync, for a count of 2.